The main-window tests check what a login leaves in the status bar and on the Login menu in two places. The account-pages table covers only the pages and skips the Login command. A separate test elsewhere covers Login alone. The two password-encoding tests also repeat the same setup. I want all of this in one table, so that every way of logging in is checked for the user panel and the menu caption. The table should also confirm that when one account is logged in, and another login is started and then cancelled, no trace of the first account stays shown.

Right now `accountPages` runs a data table of page commands, such as "mnuMittente". A login column holds 0 when the user is already logged in, 1 when the login happens on the way, and 2 when it is cancelled. The test checks how many times the login window showed, what the shell opened, and that the prompter stayed silent. It then checks status panel 3 against `opened.isEmpty()`, reading it through `run.main->statusPanel(3)->text()`. That condition only works because every page so far opens an address exactly when a login succeeded. The Login command itself opens nothing, yet it leaves "Utente: prova" behind. So the panel has to follow the login column instead: "Utente: " when login is 2, "Utente: prova" otherwise.

With that fixed, the Login command fits the same table. I add two rows, "Login" with login 1 and "Login cancelled" with login 2, both with an empty opened address. The expected login-window count of 1 matches both rows. The menu caption follows the same rule as the panel: "&Login" after a cancel, "Altro &Utente" after a success. I assert that for every row, so the pages also prove they relabel the menu when they log in on the user's behalf.

The standalone `loginShowsTheAccountInTheStatusBar` test in the other window test can then go. What it adds beyond the table is the credit shown after the login and the second attempt. For the row where Login succeeded, I cancel the next login window and trigger `mnuLogin` again. After that, panel 2 must be empty, panel 3 must read "Utente: ", and the caption must be back to "&Login". This is the edge that matters most to a user: a stale credit figure or user name left after walking away from a different account would be misleading. I still need to check that the window really clears panel 2 in that path rather than leaving the last credit there. If it does not, this assertion will show it. The extra block returns early for every other row, so the pages are not put through it.

To read panels the same way everywhere, I use a `panel(n)` helper on the shared run. The local one in the other test's `Run` is removed, so it probably now lives in `WindowRun`. I confirm that before relying on it. The credit test here switches to it too, for the "Credito residuo: 42 SMS", "41 SMS" and "—" checks and the "Utente: prova" check. The assertions themselves are unchanged.

The two tests about account encoding share the same run: a user "Mario Rossi&C" with password "a&b #1", and a gateway told to accept exactly that account. The first checks the percent-encoded address handed to the shell. The second turns the browser off and checks that the shown address never contains the password. I merge them into `accountIsPercentEncodedAndItsPasswordNeverShown`. It opens "mnuDifferiti" once with a browser, then sets `browserAvailable` to false and opens it again. This drops the duplicated setup, and the second step now runs after a real open, which is closer to what a user does.

The tests should pin down the panel and caption after each row. They should also pin down the cleared state after a cancelled second login, and that the encoded address and the no-browser prompt text stay exactly as before.